Several sources and tests are formatted inconsistently. Some function signatures, declarations and short expressions break onto a second line even though they fit within the project's 100-column width. A few test lines run past that width. Trailing comments on neighbouring constants in a header are not aligned either. Running the formatter over the tree therefore produces unrelated whitespace changes, which clutters every later review. I want the sources and tests to match the formatter's output at 100 columns. Behaviour, exported signatures and test expectations must not change at all.

In this file the queue entry points VexaSendToQueue, VexaSendToTitle, VexaReadQueue and VexaQueueQueryResult wrap their parameter lists noticeably earlier than the width allows. LoginLocation splits the ternary that computes m from the text after the comma across two lines, though it fits on one. The same thing shows up elsewhere: VexaLinkSlot, the Exchange declaration and FakeQueueServer::Requests are broken early, and a couple of ASSERT_EQ calls leave a lone "1)" on its own line. Going the other way, the Words helper and the QueueTest Connect method have lines longer than 100 columns. The inconsistency probably comes from edits made by hand or under an older wrap width.

I will run the formatter over all affected files rather than fix the lines I happen to notice. That way the whole tree converges on one output, and a later formatting pass leaves nothing behind. The result also includes some choices I would not make by hand, such as packing parameters up to the limit instead of aligning them one group per line, and aligning the trailing comments on kQueueTextField and kFileNameField with the one on kQueueError. I accept those choices for consistency.

The main risk is an accidental semantic edit hidden in a reflow, so I will check that only whitespace and line breaks move. Parameter order, types and default values must stay identical, especially on the exported VEXA_API functions, whose callers depend on the ABI. The LoginLocation ternary must keep its npos check and its comma + 1 offset. Nothing new needs a test. The existing queue, slot-link and fake-server tests should build and pass unchanged, and a format check over the tree should then report no differences.